The line-by-line parsing loops for mount output and blkid output each repeat the same boilerplate: open the text, step through the lines, update the frame, and handle the end or an exception. Make both parsers share one walk so the bookkeeping lives in one place. Behaviour, frame positions and error handling should stay as they are.

Today the header exports a free function `next(iterator, item)` that wraps `PyIter_Next` and reports item, end or error. `Lines::next` uses it through `lin::next` when the text is not a str, and `forEachIdentifierTag` uses it to step through tokens by hand. `MountTable::read` and `forEachIdentifierTag` each open a `Lines`, set the frame to `at.lines` and then `at.eachLine`, and loop until the step is not an item. I am moving that loop into a shared template that calls a visitor per line. The token loop goes to the existing `walk` helper. After that, only `Lines::next` still needs the free `next`, so I am renaming it `nextItem`, making it file-local in an anonymous namespace, and taking it out of the header. A member and a free function with the same name, both called `next`, were also easy to confuse.

Every external caller of `next` has to go, or the build fails. That probably means only the tag walker, but the rest of the project still needs a check. Behaviour must not change. The non-str path of `Lines` still yields the pieces from the iterator in order and turns a `PyIter_Next` failure into `Step::error`. A test should feed a non-str iterable whose iteration raises partway and confirm the exception comes through with the frame left at the line step. It should also confirm that a normal iterable still gives every piece.